Writing a disk image to an object copies every flushed output buffer into the connection's own segments before sending. For large images this copy is pure overhead. The image writer should hand its filled buffer to the connection directly, with the same bytes in the same order.

Today `Image_Writer::flush()` resets `out_len_` and calls `emit(out_.data(), n)`. For `Image_Block_Writer` that becomes `io_.write`, and the HTTP backend probably copies the bytes into its current segment `cur_`, then queues that segment on the pipe. The fix is to let the writer give up the buffer's storage and take back a spent buffer of the same size, instead of only ever passing a pointer. I add a virtual `emit_buffer` whose default calls `emit`, so other writers behave as before. Likewise, the backend's default `write_swap` falls back to `write`. Only the HTTP backend and the block writer override them.

Edge cases matter. A partially filled `cur_` must be pushed before the swapped segment so bytes stay in order. The returned buffer is not cleared, which is fine because `out_len_` is already zero. It could come back smaller, so `flush` grows it back to `OUT_BUFFER`. `Client_IO_Ex::write_swap` rejects an `n` larger than the buffer. Tests should mix small `write` calls with swapped flushes and compare the object's bytes. They should also check that the buffer size after `flush` is at least `OUT_BUFFER`.